Two benchmark programs each carry their own copy of a high-resolution clock and a median helper, and the copies have already drifted: one returns 0 for an empty sample while the other does not guard against it. Both programs should share one definition so their timings stay consistent.

Right now this file defines Now(), which reads QueryPerformanceCounter and divides by a frequency cached once in a static, and Median(), which sorts a copy of the vector and takes the middle element or the mean of the two middle ones. The other benchmark file has the same pair, except that its Median returns 0 on an empty vector. Here an empty vector would index v[n / 2 - 1] with n at 0, which wraps around to a huge index. I move both helpers into a shared bench/BenchClock.h in a bench namespace and pull them into each file's anonymous namespace with using-declarations, so the existing call sites stay unchanged.

The shared Median should probably keep the empty-vector guard, since that is the safer of the two versions. Both files need to include the new header. Once the helpers are gone, I should check whether <algorithm> and the Windows includes are still needed in each file.

A small test should pin down the shared helpers. Median needs to give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector. Now() needs to return values that never decrease between calls.